ReadySet keeps its epoll and eventfd descriptors as raw ints and closes them by hand in its own destructor. We want these descriptors owned the same way as elsewhere in the codebase, so they close exactly once without a hand-written destructor, matching the other classes being moved to owned descriptors.

Today ReadySet holds epoll_fd_ and wake_fd_ as ints that start at -1. The constructor opens them, and ~ReadySet closes each one if it is non-negative. This is the same manual pattern that other places (the agent forwarder's our_fd_/libssh_fd_, the web extension's ring and quick fds) are moving off. The project already has UniqueFd in core/unique_fd.hpp, so I am switching both members to it and deleting the destructor. Copying is already deleted, so the only thing that changes is who does the closing.

Every use has to read the descriptor through .get(): fd(), watch, unwatch, collect's epoll_wait and eventfd drain, wake's write, and the constructor's registration of the wake fd. Each member is now closed by its own destructor. In reverse declaration order, wake_fd_ closes before epoll_fd_, while the old destructor closed epoll first. That should not matter here. It is probably enough for a test to check that a ReadySet can be created and destroyed, and that wake() still makes collect() return.